In the check-list views, an item whose text is wider than the list is cut off. The user cannot read the whole option and may pick the wrong one. Long items should instead wrap onto as many lines as they need, so each one is read whole. They should keep the small gap between rows, and the wrapping should stay right when the list is resized.

Today RoomyRows only adds 5 pixels of height to the default sizeHint. MakeCheckListView leaves the QListWidget at its default settings. Under those defaults Qt sizes each row as a single line, using the text's natural width, and elides or scrolls whatever does not fit. To wrap, the view has to allow word wrap and stop eliding. The horizontal scrollbar has to go, or items will just run wider. The delegate also has to measure height against the real available width, because the option rect passed to sizeHint does not reliably carry the viewport width. So I give the delegate the view and copy the option. I set the copy's rect width to the viewport width and turn on WrapText before asking the base class for a size. The extra 5 pixels stay.

Width changes matter. A row's wrapped height depends on the viewport width, so rows must be laid out again when the view resizes. QListView::Adjust does that. Without it, rows keep the heights they got at the first width.

One edge case is a viewport that is still tiny or zero wide before the first show. The Adjust relayout should fix that once the view gets its real size, though it probably still needs a look. A check item's text also shares the row with its checkbox, so the wrap width the style subtracts for the indicator should be confirmed. A test should put a long item in a narrow list and check that its row is taller than one line and that the text is not elided. It should then widen the list and check that the row shrinks again.